Every part should get its write pacing and lock/fuse instructions from its own description in the parts layer. Today the twelve catalogue parts are handled on separate paths: their pacing is built apart from the part-table rule, and their lock read is found by looking the part up by name, while every other part reads its lock byte another way. Each new part or fix has to be made in two places, and the two can drift apart. The timing and bits each part uses on the line must stay as they are.

Right now `WritePacing` and `PacingOf` live in the part-operations header. Catalogue parts get a separate `CataloguePacing` that builds the same struct from the catalogue entry. It sets no RDY/BSY polling, a fixed page wait covering the slowest flash write, unpolled flash values 0x80 and 0x7F, EEPROM unpolled values 0x80, 0x7F and 0xFF (plus 0x00 when `eepromPollsZero`), unpolled waits of at least `kCatalogueUnpolledWaitMs`, no EEPROM poll sleep, whole-address loads, and no EEPROM pages. `PacingFor` chooses between the two builders. `ReadLockMode` likewise calls `FindCataloguePart` and falls back to `ops.readLock()`. Pacing is really data about the part, but it sits above the parts layer, and its poll sleep comes from `AvrPartOps::kPollSleepMs`. So the parts code cannot describe itself fully without depending on the ops class.

I plan to move the struct and `PacingOf` into the parts layer and include `parts/serial_bits.h` from the ops header. The poll sleep becomes a parts-level `kPollSleepMsOfParts`, and `AvrPartOps::kPollSleepMs` is defined from it so existing callers keep the name. After that, `PacingFor` only calls `PacingOf`. The lock read walks `SerialBitsOf(part).lockReads` using the same `TakeAnswer`. `PartBitsCommands` and `BitsWritten` take a `SerialBits` in place of a `CataloguePart`. Keeping the catalogue branch and only relocating it would leave the two-path problem in place, so I am not doing that.

The risk is in keeping behaviour equal. `PacingOf` has to give catalogue parts every value `CataloguePacing` gave, including the `eepromPollsZero` case and the zero EEPROM poll sleep. Part-table parts lose the `ops.readLock()` fallback, so their descriptions need a lock read, or the loop sets nothing. That needs checking. The now-orphaned comment above the deleted constant should go too. Tests should compare the pacing field by field for a catalogue part with and without `eepromPollsZero` and for a part-table part, and check that `ReadLockMode` returns the same mode for both kinds.